Awaiting blocking work through `run_blocking` does not reliably hand control back to the awaiting task's own executor. For tasks that rely on a strand, the continuation should run there. The runtime's worker threads also should not quietly stop while no task is pending, since the runtime is meant to live until the process ends and accept new work at any time. Blocking calls should resume their caller on the caller's executor and return the work's result. The runtime should stay usable after idle periods.

Today `run_blocking` builds a reply slot with `make_reply_slot`. It posts the work to `blocking_pool()` with the sender captured, then `co_await`s `receiver.receive()`. If the optional comes back empty, it calls `std::terminate`. Where the coroutine resumes depends on how the reply slot wakes its receiver, and that mechanism is not tied to the completion handler's associated executor. A task running on a strand may therefore continue somewhere other than its strand. Separately, `m_io` has nothing keeping it alive. Worker threads calling `run()` probably return as soon as no task exists, which contradicts the "lives until the process ends" contract in the header comment.

I'd rather express `run_blocking` as a real asio asynchronous operation than patch the reply slot. `async_initiate` with `use_awaitable` gives me a handler whose associated executor is the awaiting coroutine's. The initiation posts the job to the blocking pool and computes the result there. It then posts the handler, with the moved result, back to that executor, so resumption happens where the task expects it and the workers are still not held meanwhile. The reply slot and its terminate-on-empty path go away. What happens if `job()` throws on the pool thread still needs a look, because the handler would then never be invoked. `Result` must be movable. A `void` result was not supported before, and it still is not.

For the workers, I'm adding an `executor_work_guard` member on `m_io`'s executor. It has to be declared after `m_io` so it is constructed from a live context, and the constructor initialiser must set it up. Because the runtime is never torn down, the guard is never reset. I'm also noting in the header that GCC 12 miscompiles a capturing temporary lambda inside a `co_await`, so callers should name the work first.

Tests should check three things. A task spawned on a strand must be back on that strand after `run_blocking`. The result must arrive intact. A task spawned after an idle period must still run.